Dialog template and control ids are hard-coded as numeric constants inside each dialog class, such as the Gerber plot dialog's. This scatters the resource numbers and lets them drift from the resource definitions. The ids should live with the resources, and dialogs and tests should refer to them there.

GerberPlotDialog currently declares its own static constexpr ids: kTemplateId 163, four field ids (kSizeXId, kSizeYId, kStartXId, kStartYId) and kAreaId 1222. Tests reach them through the class. Every other dialog repeats the same pattern, so the numbers exist twice: once in the class and once in the resource data. The other dialogs are moving to shared resource headers. Tests now use gerber_ids::kTemplate, kSizeX and the like from resources/EditorIds.h. So I drop the class constants here, and the implementation file has to include that header and use the namespaced names. The rest of the file probably needs a look for other uses of the old names.

The private helper ReadPair takes control ids as its parameters. Once the ids no longer live in the class, I remove its declaration from the header. The parsing, reading metres into micrometres and refusing non-positive values where asked, moves to the implementation file, probably as a local helper. The behaviour must stay the same. The existing tests pin this down: the initial texts, typed values being stored, and a bad field keeping the dialog open with its pair left unchanged.